The firmware upgrade sequence cannot notice that the line to the router has dropped, so it carries on as if the router were still there. It also never warns the operator not to power the unit off while flashing is under way. I want the upgrade to detect a lost line and fail cleanly instead of hanging or reporting success. The operator should see the power-off warning for exactly the risky span. The time limits for each phase should be configurable per run, so tests and field use can pick different values.

The upgrade step machine is driven by UpgradeStep through the UpgradeIo table of callbacks. The test fake fills that table in: socket library release, file send, password and the rest. Today the table has no way to ask whether the line to the router is gone, and no way to switch a "do not power off" warning on or off. The timeouts are also fixed values started with UpgStartTimeout, so a run cannot be given different bounds. I plan to add two callbacks to UpgradeIo, a line-lost query and a power-warning switch. I also plan a per-run bounds structure held in UpgradeRunState, with an UpgradeRunBegin call that resets per-run state. A callback keeps the step logic testable without real hardware, which is why I am not reading a global flag.

The fake needs a lineLost field the test can flip. It also needs a vector that records every on/off call of the warning, so tests can check the sequence: switched on before the transfer, switched off afterwards on every path, including failure and line loss. ResetShared has to restore default bounds and call UpgradeRunBegin. Otherwise one test's bounds or half-finished run state would leak into the next, and randomized tests would become order-dependent.

The randomized test NoPhaseTextWithoutACompletedTransfer checks that no phase-complete caption appears unless a transfer actually finished. Its random ping answers now run into the login bound. With the shipped value, too few rounds probably get as far as a transfer, so the property would be tested only weakly. In that test I raise loginTicks to 3000 and call UpgradeRunBegin again so the new bound takes effect. I leave the other bounds as they ship, and I double the rounds from 400 to 800 so enough rounds reach and conclude a transfer. Any new tests should pin down that line loss aborts without a phase caption and that the warning always ends switched off.